The multi-line condition in the key/value branch of IniFile::Read is wrapped differently from how our formatter now lays it out. Reformatting that statement to match the current style keeps formatting checks clean and the file consistent. Parsing behaviour must not change.

In IniFile::Read, the else-if branch for key lines declares `equals` from `trimmed.find('=')` in its init-statement. It then checks four things: the current section is not the leading pseudo-section `file.sections_.front()`, an equals sign exists, and the line starts with neither ';' nor '#'. The code is correct. The only problem is layout, because the conditions are split across lines in a way the formatter no longer produces. I am only rewrapping the statement so it matches formatter output: the conditions stay right after the init-statement, aligned, with the two comment-prefix checks together on the last line.

The order of the conditions, the && short-circuiting and the body that fills `current->keys` and `insertAt` all stay exactly as they are, so behaviour is unchanged. Other files may need the same formatting pass. This needs no new test, but the existing INI parsing tests should still pass, including those for keys before the first section and for comment lines that contain '='.